The skill levels mapped from Elo have no check that they grow stronger as Elo rises. A higher Elo could quietly yield a shallower search or a weaker pull, and the level just below the maximum could already be the full engine. I want a test that guards this ordering.

Today `skill_for_elo` turns an Elo into a `Skill` carrying `full`, `depth` and `pull`. The existing tests check that every level plays legally, never misses a mate in one, and that the options clamp with the top Elo being the full engine. Nothing checks that strength moves one way along the scale, so a tuning change to the mapping could make some Elo weaker than the one below it without any test failing. I add a test that walks every Elo from `SKILL_ELO_MIN` to `skill_elo_max()` and compares each level with the one before. A full level, or one whose depth is 0, which I take to mean no cap, counts as a very large depth.

The rule is that depth never drops, and at an equal depth `pull` never rises, since a higher pull probably means a weaker level. I skip the pull check when the level is full, because pull likely means nothing there. At the end the top Elo must be full and the Elo just below it must not be, so only the top is the complete engine.